When a pipeline's last state change has failed, as with a truncated clip whose preroll fails while its video is still being decoded, a start is already refused instead of restarting the pipeline. Two other routes back to PLAYING still need the same guard. One is setting the rate to the value it already has, which resumes a paused player. The other is a buffering message reporting the buffer full after the player paused itself for buffering. Both should leave the player paused and log why, rather than restarting a broken pipeline.

Today GstPlayerStart refuses to go to PLAYING when the pipeline's last state change failed. The truncated-clip case in BadMediaIsReportedAndTornDownCleanly checks for that by making sure "GstPlayerStart: Playing pipeline" never appears in the log. But GstPlayerSetRate, when called with the current rate on a paused player, probably resumes playback directly. The bus_callback handling of a buffering message at 100 percent, when buffering_paused is set, unpauses the pipeline too. Neither path probably checks the failed state change, so a broken pipeline could be restarted through them even though start is blocked.

I want both paths to use the same failed-state-change check as start. GstPlayerSetRate should log "GstPlayerSetRate called but the pipeline's last state change failed" and return 0. The buffering handler should log "the pipeline's last state change failed, staying paused", leave player->state at GST_STATE_PAUSED and skip the "Unpausing the pipeline" step. The bus callback should still return TRUE so the watch stays installed. Reusing the existing check keeps all three entry points consistent. The alternative is to clear buffering_paused or reset state on failure, but that would hide the condition instead of refusing it.

For the test, I need a player in the state where these paths would resume: PAUSED with buffering_paused set. A small helper, engine_state_for_resume, sets that up, and I call it before each path because the first may change fields. Then I exercise the rate call at player->rate, and I build a 100 percent buffering message on the pipeline and feed it to bus_callback. I assert the two log messages, that the state stays paused, and that no unpause is logged. GstPlayerClose must still succeed afterwards.